The live IME-host test that checks window ordering builds its expected list of a process's windows by calling the Win32 enumeration APIs directly, with raw callbacks, LPARAM casts and DWORD ids. Meanwhile, the code under test enumerates windows through the Desktop abstraction. Because of this, the expectation and the discovery code can disagree for reasons that have nothing to do with ordering. The helper is also noisy to read. The expected list should come from the same desktop interface the test already passes to DiscoverImeHosts, so that both sides see windows the same way.

Right now WindowsOfProcess takes a DWORD pid and calls ::EnumWindows. For each top-level window whose owning process matches, it pushes ToWindowId(top) and then calls ::EnumChildWindows with a second captureless lambda. That lambda pushes each child whose process id also matches. State travels through a Walk struct that is cast to and from LPARAM. The test HostWindowsAreListedInEnumerationOrderWithTheirChildren compares this list against the first entries of list.Windows, which DiscoverImeHosts produced using the `desktop` object. So the expected value and the actual value are computed by two different mechanisms.

I'll route the helper through Desktop instead. It will take a Desktop& and a std::uint32_t pid, then use desktop.EnumTopLevelWindows and desktop.EnumChildWindows with capturing lambdas that return true to keep going. A single ofProcess lambda, built on desktop.WindowThreadProcessId, does the owner check for both levels, so the pid comparison is written once. The traversal shape stays as it is documented: top-level windows in enumeration order, each followed by its same-process descendants. A top-level window from another process is skipped together with its children, exactly as before. Its children are never visited, even if some of them belong to the target process. I'm keeping that behaviour because the comment describes it that way. I should still confirm that Desktop's enum callbacks treat a false return as "stop" and that WindowThreadProcessId fills its out-parameter the way the Win32 call does. I also need to confirm that WindowId comes back directly, with no ToWindowId conversion.

The only call site to update is the one in that test. It now passes `desktop` together with host.Id(), which should convert to uint32_t without trouble. The assertions stay unchanged: list.Windows is at least as long as the host's own windows, its prefix equals them exactly and in order, and the entries after that belong to the other hosts.